The demuxer reads about three seconds of video ahead, which keeps a lot of the recording in memory and competes with the decoders for the disk. It should read roughly one second of playing time ahead, as mpv and ffplay do. At faster playback speeds, that second must still cover a second of wall-clock time.

Today queueFull compares the queued video duration, converted with the stream's time base, against a fixed kReadAheadSeconds of 3.0. It reports the queue as not full while it holds fewer seconds than that and fewer than kReadAheadPackets. The byte cap and the check for starving sound come first and last. Dropping the constant to 1.0 alone would under-buffer at higher speeds. At 4x, one media second lasts only a quarter second of playing time, too little to ride out a slow card. So I scale the limit by the speed from state_.speed in a small helper, readAheadSeconds. I clamp the factor with std::max(1.0, speed) so that slow playback such as 0.25x never reads less than one media second ahead.

The declaration and the read-ahead comment in the header change too. The read-ahead test gains a speed field with cases at 1.0, 4.0 and 0.25. It checks that the queue stops between max(1, speed) and that value plus 0.5 seconds, and that starving sound is still read to the end.